Browsing a folder of large TIFFs is slow because every thumbnail or fitted view decodes the whole full-resolution picture, even when the file already carries a smaller reduced-resolution copy. When a caller only needs the picture to fit a given long side, the decoder should use such a copy if one is big enough, and fall back to the full picture otherwise. The probe must still report the full picture's size. While in this area, directories with a zero width or height, or an empty bits-per-sample entry, should be refused cleanly as damaged.

Today tiffDecode probes the file, opens it with libtiff, checks TIFFRGBAImageOK on the first directory, allocates an RGBA image of probeOut->width by probeOut->height, and reads it with TIFFReadRGBAImageOriented. It has no idea what size the caller actually wants, so a thumbnail strip pays for a full decode of every file. Many TIFFs, especially from scanners and cameras, store later directories whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE set. Those are exactly what a fitted load should use.

I add a fitLongSide argument, defaulting to 0 in the header so existing callers behave as before. When it is positive, I walk the following directories with TIFFReadDirectory, up to 63, stopping at the first one libtiff cannot read. I keep only directories that are marked reduced, have a nonzero width and height, have a long side at least fitLongSide and strictly below the full picture's, and pass TIFFRGBAImageOK. Of those I take the smallest, because it is the cheapest image that still meets the fit. I decided against scaling the full picture down or picking the largest reduced copy, since either one throws away the speed this is meant to gain.

Any trouble on that path has to land back on the old behaviour. I compare tif.errors() before and after the directory walk and the TIFFSetDirectory call, and again around the read. If the allocation fails (bad_alloc is caught), the stride is not width times 4, the read fails, or libtiff reports an error, I drop the small image and TIFFSetDirectory back to 0. If that reset itself fails, I return IK_ERR_DAMAGED. On success the reduced image is converted straight to Format_RGB32, and a null result means IK_ERR_NO_MEMORY. The full-picture path now uses local width and height taken from the probe, but otherwise it does what it did before. The probe is filled before any of this, so it always describes the full picture, which is what the header comment promises.

dataCanHoldPicture needs two guards. With a width or height of 0, the size arithmetic after it makes no sense. I return IK_OK early there and let the later size check refuse the file, which the new tests expect to be IK_ERR_DAMAGED, both plain and with Deflate compression (259 = 8). Inside bitsOf, a bits-per-sample entry with count 0 would make bps->count - 1 wrap around and index past the entry. I treat it the same way as a missing entry and return 1 bit.

There are edge cases to keep in mind. A reduced copy exactly as large as the full picture is skipped by the strict less-than. A fit larger than every reduced copy, or larger than the picture itself, gives the full decode. The walk only looks at directories after the first, starting at index 1, so the main picture is never picked as its own reduction. Callers such as the thumbnail strip and the picture loader probably need to pass their target long side. That still needs a look, along with checking whether any caller depends on the output size matching the probe.

The test builds a 400×300 TIFF with a 100×75 reduced copy whose centre colour differs, so the source can be told apart by pixel. With fit 90 and 100 it must get the reduced image. With 0, 101 and 600 it must get the full one. In every case the probe must say 400×300. The zero-height cases belong in the structure-refusal table.